A stock transfer whose target is the same place as its source, written in another case or with blanks around it (say "REGAL ş" or " Regal ş " for "regal ş"), is not refused at the store. It should be refused as the same place, and leave both the stock and the place rows exactly as they were.

Today TransferStock goes straight into db::RunInTransaction. Inside it, MovePlaceRows takes the quantity off the source and then books it onto the target, and nothing there compares the two names first. When the target is the source written differently, the result probably depends on how those rows get matched. A differently written name could even become a new Lagerplatz row. The window already has a TransferRefusal::SamePlace for "L1" onto "L1", but that check lives in the window. I want the refusal in the store itself, so that every caller gets it. It should compare the names by the same key rule that identifies a place (case and surrounding blanks ignored), not by exact text. It should return TransferOutcome::SamePlace before the transaction opens, so no row is touched.

The window tests should gain "l1" and " l1 " as same-place cases. The window must also not report "Lagerbestand für Lagerplatz L1 aktualisiert" for any refused case. The store test should place 4 on "regal ş", which has a non-ASCII letter. It then tries the exact, upper-cased and blank-padded spellings. For each, it should pin the SamePlace outcome, the stock still at 4 and the Lagerplatz count still at 3.